Today `varnelo decode` silently skips every character that is not part of the chosen notation, and base 64 stops at its first "=". A corrupted or wrong file therefore decodes "successfully" into garbage, and a text cut off mid-byte or mid-group loses its tail without a word. Decoding should refuse such input by default, as `base64 -d` does. Blanks, tabs and line ends should still be allowed anywhere. Any other stray character, or a final byte or group left incomplete, should be an error with status 1. The error should give the byte position, counted from 0, and no output should be committed. The old lenient behaviour should stay available through `-i`/`--ignore-garbage`.

The decoder takes a notation and nothing else. In each of `decode_binary`, `decode_hexadecimal` and `decode_mime`, a character outside the notation is simply skipped with `continue`. In MIME, the first "=" sets `ended_`, and after that the rest of the text is ignored. `finish` quietly drops left-over binary or hex digits and returns MIME's short last group. None of this reports bad text, so the command cannot tell a clean file from a damaged one. I want a second way of reading beside the current one, chosen at construction. I'll keep the default tolerant so the menus' decoders and any other existing callers behave exactly as before.

I'll report the fault from the decoder itself, as a small value holding a kind and an offset, not as an exception or an error code. `decode` is called block by block, so the fault has to persist across calls. Once it is set, `decode` returns 0 and `ended()` reports true, which lets the existing "stop when ended" logic in the file loop handle it with no new plumbing. A single helper, `allowed`, decides whether a character that is not a digit may pass. In strict mode only space, tab, CR and LF pass, and anything else records an invalid-character fault at its offset. The tolerant path pays one `strict_` test per skipped character, which seems acceptable.

Offsets count characters from the start of the whole text. That means I need `position_`, the characters read before this call, which `decode` advances by `count` after dispatching. For the incomplete-group fault I also need `group_start_`, the offset where the current byte or group began. In the scalar loops, I set the start when the first digit of a group is read. The wide loops are trickier: they consume eight characters at once and may leave carried bits. There the start is the first carried digit, `base + i + 8 - bits` for binary and `base + i + 7` for hex. I'll copy `position_` into a local `base`, because stores through `out` could otherwise force reloads. Strict MIME needs `padding_` to track the "=" still owed. A padded group must be completed with its one or two "=", and text after a complete padded group starts a new group, as in concatenated files. "-" and "_" stay invalid.

Beyond the decoder, `decode_file` takes the reading mode, and its result carries the text fault so the output is not committed. The command maps `--ignore-garbage` to tolerant and otherwise reads strictly. For each fault kind it prints an English and an Indonesian message with the quoted path and offset, and returns status 1. The usage and help text also have to describe the new default.

Tests should pin several cases. A stray letter in binary or hex input must give an invalid character at its exact offset, including when it falls inside a span the wide loop would take. A text that is split across calls must report offsets counted from the start of the whole text. A trailing partial byte must be faulted at the offset of its first digit, including when the wide path left the carry. MIME needs "Zg=" to be incomplete while "Zg==" is fine, "Zg==Zg==" to decode as concatenated files, and "-" to be rejected. Whitespace anywhere must be accepted. Finally, tolerant mode must still skip garbage and end at the first "=".